The 標準貫入試験 (SPT) column on the boring log pages is wider than it needs to be. The space for each 10 cm blow-count step is sized larger than real entries require, which takes width away from neighbouring columns. The column should be narrower while every value and heading still fits.

The SPT column is laid out as depth, three blow-count steps, totals, then the N-value plot. In ColumnsOf, each step's width is the larger of the width of "00/00" plus a gap and an equal share of the 10cm毎打撃回数 heading. The "00/00" sample is wider than a per-step entry needs to be, so it sets the step width and makes the 5900-wide column wasteful. I'll size each step sample as "00/0" instead. With that narrower sample the heading share probably becomes the larger term, so the steps are sized by their heading. That lets me drop the NValue column default in LogColumns from 5900 to 5600.

I keep the max() with the heading term so the heading still fits. The totals sample "000/00" stays as it is. The layout test that places the plot's left edge has to change. It should now build the steps from a third of the heading width plus gap, rounded up by one, and I need to update its comment. The test should fix the plot's left edge and width inside the narrower column. I still need to check that the plot has enough width left at 5600.